Saving a batch of sprites as PNG spends most of its time in zlib's row-by-row deflate. For pictures that fit in memory, the tool should be able to compress the image data faster, about as small and with identical bytes whatever the threading. The picture class and window keep their current zlib output.

Today the PNG write stream feeds every filtered row into zlib's stream through DeflateRow. A large picture instead goes to MakeParallelDeflate, which splits it into segments across threads. For a batch of sprites this work dominates the run, and the extra threads compete for the same cores the batch already shares. libdeflate compresses a whole buffer in one call, about as small and much faster. I can hold the filtered rows in the deflate context and compress them once at DeflateFinish, then copy the result out through the existing output buffer and Flush in IDAT-sized parts.

I decide this by filteredBytes alone, with a 64 MiB cap, so the output never depends on the thread count or on rows still arriving through SourceRows. The encoder gets a default-off option that is passed down from the save options and the picture class, and the tool turns it on. Level -1 or anything outside 0..9 maps to 6. Release must clear the held rows. Tests should pin down that pictures over the cap still use the segmented or stream path, and that the output still decodes to the same pixels.